When a secret's plaintext contains "$", the encrypted value is written bare, as `SECRET=encrypted:...`. Dotenvx then expands the "$" on decryption, so what comes back differs from what was stored. Values holding "$" should be stored so that dotenvx returns exactly the text that went in. The round-trip test should confirm that the file holds the exact line that was written.

Today the round-trip test in `TestDotenvxCLI::roundTripsExactly` checks that each ciphertext returned by `dotenvx.encrypt` starts with "encrypted:" and decrypts to the input. It also checks that the file contains "\n# Secrets\nSECRET=encrypted:". Dotenvx expands "$" in a bare value, so a plaintext holding "$" probably does not decrypt to itself once it is written bare. The fix I want is to store such a ciphertext in single quotes, where dotenvx does no expansion. Values without "$" stay bare, which leaves the other entries in the file untouched. The alternative would be to escape each "$". Quoting the whole value is simpler, and I expect dotenvx to read it back literally. That still needs checking against the real tool.

The test should pin the rule down exactly. The returned value starts with "'encrypted:" if and only if the plaintext contains '$'. Otherwise it starts with "encrypted:" as before. The file should contain "\nSECRET=" followed by that exact returned value and a newline, so the returned value and the text on disk cannot drift apart. Decryption must still equal the input. The end-of-test check on the "# Secrets" block needs to accept either the bare or the quoted form, because which one appears depends on the last value written. The writing code in the dotenvx wrapper also has to change, and the CLI `set` path probably needs the same treatment.